The body decoder still supports a mode that keeps the "dataBase64" text whole in the request struct. The streaming decode path now replaces it, so that mode and the field are going away. The fuzz harness that checks chunked decoding against whole-body decoding still compares that text field. It should compare the decoded payload instead, so the harness keeps covering the path that ships.

Today the harness's decode helper calls decodeBody(req, out.fields) with no mode. That two-argument overload forwards to PayloadUse::keepText, which stores the raw base64 text in PrintRequest::dataBase64. The fuzz target then checks that a body fed in pieces yields the same printer and the same dataBase64 as the whole body. With keepText, the two-argument overload and the dataBase64 field all going away, this no longer compiles. It also tests the wrong thing: the real path decodes base64 as the body arrives, and chunk boundaries can split a base64 quantum.

I'll add a DecodedPayload member to Outcome and call decodeBody with PayloadUse::decode and a pointer to it. When the whole-body decode succeeds, the cut run must agree on printer, payload.valid and payload.bytes. Checking valid matters on its own terms. The header says invalid base64 does not change the Status, so two runs could both report ok while one flags the payload invalid. The status and error-text comparison stays as it is, and so does the capped run, which checks the one-byte-too-small limit.